drganik always restores the session it saved at the last exit. There is no way to start one run from the values in the settings without deleting the saved session by hand, and deleting it is awkward when that session is wrong or confusing. A command-line option for a single clean start is wanted, together with a mention of it in the help text.

ParseCommandLine walks the arguments once. It returns Help as soon as it meets -h or --help. -V and --version set the Version action, and --port takes its device either from the next argument or from after the equals sign. Anything else it probably reports through fail. The CommandLine struct holds the action, the port and the error text. I am adding a boolean to it, named after the new --fresh option, that defaults to false. Because the early Help return builds a CommandLine by aggregate initialisation, I also give that return an explicit false, so every member stays written out. Setting the flag needs no value and never conflicts with --port or --version, so it is a plain branch next to the others. Whether --version should still exit before it is used is left to the caller.

HelpText needs the option in the usage line and a short entry that says where the remembered session lives, ~/.local/state/drganik/session.ini. Users can then see what they are skipping. The code that loads the session at startup still needs a look: it has to check the flag and fall back to the settings values. Tests should cover that --fresh on its own sets fresh while keeping the Run action, that it combines with --port in either order, and that -h together with --fresh still gives Help with fresh false.